The advanced page has no way to choose where search results come from. A run can read either Google's result pages or a search-results API, and there are settings for the source, the API provider, the API key and how many keywords are searched at once. From the window, though, none of them can be seen or changed. I'd like the advanced page to show and edit these four settings, in the interface language, and to list the built-in providers along with any the user added. The key should stay masked on screen, and saving the configuration should keep whatever was chosen.

The advanced page is built from the `Controles_Avancee` table. Each row names a widget, its label key, its parent group and its kind. `construit` then fetches the widgets by name and sets their widths. `Charge_Reglages` copies `ctx_.Config` into the widgets. `relie_reglages` connects each widget back to the config, with `chargement_` keeping loading from writing back. The results-source settings already live in `ctx_.Config->Source`: `Api`, `Fournisseur`, `Cle` and `En_Vol`, with `En_Vol_Min`/`En_Vol_Max` bounds. Nothing on this page touches them, so only other routes such as the command line can set them.

I'll add a "Results source" group to the left column as ordinary table rows: three lists, a password field, their labels and a note. That is cheaper than hand-building a group box and keeps the same layout and translation machinery. A password kind for the key gives the masked echo for free. The header gets the four widget pointers and an `affiche_source` helper. The label keys ("Results source", "results from", "google pages", "results api", "api provider", "api key", "api in flight") need rows in the built-in text table in every language.

The source list has two fixed items whose text depends on the language. So I register each one with `ctx_.Textes->Enregistre` and a lambda that sets the item text, rather than adding translated strings once. The in-flight list is simply the numbers from `En_Vol_Min` to `En_Vol_Max`, so its index is the value minus the minimum.

The provider list is the trickiest part. I load `Charge_Fournisseurs` from the program folder, which gives the built-ins followed by the good rows of `api.csv`. If that throws `ErreurFichier`, I fall back to `Fournisseurs_Integres`. The configured provider may be missing from the file, or the file may have been edited. If I just selected index 0, a save would silently switch providers, so I append the chosen name when it is absent. Names are compared case-insensitively. `QStringList::indexOf` has no case flag, so I pass an escaped `QRegularExpression` with `CaseInsensitiveOption` and clamp a miss to 0. All of this runs under `Garde(chargement_, true)`. Clearing the combo fires `currentTextChanged` with an empty string and can fire an index of -1, so the handlers also ignore empty text and negative indices.

The handlers write the values into the config. Only the source switch emits `Reglage_Change`, since it changes how a run behaves. For the key, I trim the text and keep it only if `Cle_Valide` accepts it, otherwise I store an empty value, so pasted spaces or odd characters are not kept. `affiche_source` is called from `Charge_Reglages` so a reload refreshes the group. Where the key ends up on disk is decided by the config's save code, which I still need to check: it should go to the protected data folder and not into `source.csv` or `Conf3.csv`.

The test opens the advanced page with an `api.csv` that adds a provider and checks the group is visible. It checks the source defaults to Google pages and that the second item reads the "results api" text. It checks the providers come in the order serpapi, serper, then the file's row, and that in-flight shows 4. It then picks the API, serper and index 7, types a key, and asserts the field is in password mode. After clicking save, it asserts that `source.csv` starts with `results-source\tapi`, holds the provider and in-flight 8, and contains no trace of the key.